Printing or previewing the slice view disturbs what the window shows. A print paints a page of a different size through the same drawing path as the window. Afterwards, without any repaint, the window's scale, origin, coordinate readout and colour range can describe the printed page instead of the window. Switching Fit to window off after a print can also hand on the page's fitted scale rather than the window's. A print or preview should leave the window's picture and everything derived from it exactly as it was. The viewer tests should check this for both landscape and portrait pages.

At present `CKalderView::OnDraw` does everything in one pass. It stores `lastClient` from the surface, builds a `SliceViewState` and calls `DrawSlice` on the document's live `CPlotSettings`. `SliceWidget::PaintPage` goes through the same `OnDraw`, passing a paper shrink factor, and the printing path probably uses it too. So whatever `DrawSlice` writes back into the settings comes from the page. That includes `ScaleInUse`, `OriginX`/`OriginY` and the contour range. After a print these fields hold the page's geometry. `DescribePoint`, the readout and `ZoomAbout` all read them, so they are wrong until the next window paint.

My plan is to split drawing into preparation and painting. `ReadyToDraw` takes over the early-return checks. `PreparePicture` builds the state and calls `PrepareSlice` to produce a `SlicePicture` holding the layout and the settings as drawn. `OnDraw` prepares a picture for the window and keeps it, exposing it through `CurrentLayout()` and `CurrentPicture()`. A separate `DrawPage` handles paper: it prepares and paints its own picture without replacing the window's. `SliceWidget::paintEvent` then calls `OnDraw` directly, and `PaintPage` calls `DrawPage`.

I could instead save and restore the plot settings around a print. That is fragile: each new field written during drawing would need to be remembered, and `lastClient` and the stored layout would still need separate handling. Keeping the window's picture as a value object that the readout and zoom consult is cleaner. It also makes the document's settings mostly inputs rather than a mix of inputs and outputs. Along the way the no-data check moves out of `PaintCells` into its own `ShowsNoData`, so painting no longer reports back. `AxisSetup` also leaves the drawing source, probably to move into a header the picture can use.

Several callers need updating. `ZoomAbout` should take the scale and origin before the zoom from `CurrentLayout()` instead of `s->ScaleInUse` and `s->OriginX/Y`. The test for stretched rows should read its origin from `CurrentPicture().drawn` instead of `ps`. In the viewer tests, the first-start test should take the fitted scale and origin from `View().CurrentLayout()`. The histogram test should read the painted contour range from `CurrentPicture().drawn`, fetched fresh after each repaint. That test currently keeps a reference to the live settings, which may no longer carry the drawn range.

One edge case is Fit to window. Turning it off hands the fitted scale on as `ScaleDenominator`, so that value must come from the window's picture and not the last page. Another is page shape. A landscape page such as 1662 by 1140 and a portrait page such as 600 by 1600 fit to different scales and image widths, so either one would expose a leak. I also need to keep `ClampPlaneIndex` running before every draw, print included, which `ReadyToDraw` does.

The new test sets plane Y, repaints, and records the layout, including that the scale is fitted. It takes the readout at `CellCentre(30, 12)`. For each page size it paints into a `QImage` via `PaintOnPage` with 6 dots per mm. After each page, the scale denominator, image width and readout must match what was recorded. Finally, switching Fit to window off must leave `PlotSettings->ScaleDenominator` equal to the window's fitted scale. All of this runs with no repaint in between, so any state leaking from a page shows up.